Export runs and volume verification now report progress and take stop requests through one shared host interface. This test program's fake hosts still follow the old interfaces, so it no longer builds. They need to match the shared interface, with the export and hash-check phases behaving as before.

The fake export host here overrides InitProgress taking a whole TExportRun. TExportHost now derives from TRunHost, and the other hosts take a volume number and a progress record instead. So the old override names a signature that no longer exists. I drop it rather than write a replacement. This fake ignores progress anyway, and the other fake export host in the project drops it the same way. That suggests, though I still need to confirm it, that the base gives InitProgress and EndProgress default bodies. The other members this fake already stubs out, ShowProgress among them, stay as they are.

In PhaseHashCheck, the local manifest host now has to supply ShowMessage and StopRequested too. The volume check's own manifest host gains ShowMessage as well, so TManifestHost probably now inherits both as pure members. I route ShowMessage through Finding so any message reaches stderr with the "hashcheck:" prefix, the same as findings and failures. StopRequested returns false so the hash check always runs to the end. The test should show that the phase still builds, prints its findings, and is never cut short.